The JACK test drum module can only play the one fixed pattern built into it, and it lives in a MIDI-only test helper. The heap watch sits in the MIDI test namespace too. Tests outside MIDI, such as audio driver tests, cannot reuse either one cleanly. I want the drum module to send whatever messages a test names, each at a frame the test chooses, and I want both helpers available to every test. The MIDI-through-JACK test should then state its own strike pattern, so a reader can see exactly what it checks.

Today the JACK MIDI test pulls `test::DrumModule`, `test::GraphOrder` and `test::periodFrames` from a MIDI-side helper header. It calls `drums_->strike()` with no arguments, so the frames and bytes it later asserts on are hidden inside the helper. The heap watch is `tamborel::midi::test`, which ties an audio-thread allocation check to the MIDI module. I am moving the drum module and `GraphOrder` into a shared header under `tamborel::testing`, next to `JackServer` and `eventually`. There `strike` takes a list of frame-and-bytes messages, up to eight of them. The heap watch moves to `tamborel::test`, and I qualify it fully as `tamborel::test::HeapWatch` and `tamborel::test::heapCallsOnWatchedThreads()` so the name cannot be confused with `testing`.

Because the period length no longer comes from the helper, the test keeps its own `periodFrames` of 256. That value probably has to match the period the server fixture starts with, and I need to check that. The strike pattern now sits in the test. Note-ons go to channel 10 at frames 10 and 100, and there is a controller at 50 and a note-off at 60. One more note-on goes to channel 4 at `periodFrames - 1`, which checks the last frame of the cycle. It uses velocity 1 so that it still counts as a note-on and is not read as a note-off. That gives five messages, within the eight allowed.

The assertions stay the same. There should be three hits, each at its own frame offset from `cycleStart()`, plus exactly one controller and one note-off. There should also be no heap calls on the watched process thread between the port buffer and the trigger. Other callers of the old no-argument `strike()` and of the old namespace probably need the same update, and I still need to look for them.